The gene rescue step in the annotator misses many real genes. Today a rejected stop's ORF is rescued only when its coding score plus start score clears a fixed threshold and it overlaps no existing call by more than rescue_overlap bases. Two things hurt. First, the score ignores length, although a long ORF is much less likely to be random than a short one with the same evidence. Second, a strong candidate is always blocked by an overlapping call, even when that call is only the weaker shadow of a real gene on another frame. Both cost recall. The rescue should judge candidates by their length too, and it should be able to displace weaker overlapping calls.

Right now rescue_genes does everything in one pass. It collects the stops of the called genes and keeps the ORFs whose stop is not among them. It scores each one through call_of in blocks on the threads. It keeps those with score() above rules.rescue_score whose largest overlap with the placed calls is at most rescue_overlap. Then it sorts them by score, breaking ties with gene_before, and adds them greedily. An overlapping candidate never gets in, however strong it is, and the score is only the coding and start log-likelihood ratios.

For length I want a self-trained term that needs no annotation. It is the log-likelihood ratio of a length bin, with the called genes as one side and the rescue candidates as the other. Random ORFs thin out with length while genes spread widely, so this favours long candidates. Log-spaced bins fit that shape: quarter-octave bins from the shortest length seen, with the last bin open-ended and add-one counts. In the constructor I divide by size plus BINS so each side stays a distribution after smoothing. Edge cases: if both length lists are empty the score must be 0 everywhere, and lengths at or below the shortest fall into bin 0. Partial calls are not whole genes, so their lengths should not train the gene side.

The fit has a catch. Per record it is noisy, and the callers want to fit once over all records. So I split rescue_genes into three parts. rescue_candidates does the scoring. add_lengths gathers the data. take_rescued does the selection. rescue_genes stays as a wrapper that fits on its own record. The main annotator and the study tool then build up made and candidates for every record, fit one LengthScore, and only after that take each record's candidates. That change to those callers comes next, and I still need to look at how they write pieces afterwards.

For overlaps I considered simply raising rescue_overlap, but that lets shadows stack up instead of choosing between them. Instead, a candidate scoring above replace_score may replace every call it overlaps by more than rescue_overlap. That holds only if none of those calls is partial and each one's total score is strictly below the candidate's. Since candidates arrive in descending score, this can never evict something rescued earlier, and the comparison is what guarantees it. Removal needs Placed::remove, which must drop exactly one entry matching start, end and strand from the multimap. I mark removed calls with a parallel flag vector and compact at the end. I must skip self-moves there, because moving a GeneCall onto itself could empty its strings. The prefilter has to let high-scoring overlappers through too, so it accepts a candidate when score > replace_score or its overlap is small enough.

Since length now adds to the score, rescue_score moves from 1.0 to -2.0 and replace_score starts at 5.0. A length_score flag lets the study tool measure the term on and off. The header comments and the study tool's options and usage need the same additions, including --no-length-score and --replace-score.

Tests should pin several things. The default LengthScore returns 0. Bins are monotone and clamp at BINS-1. A long candidate beats a short one with equal coding and start scores. A strong candidate replaces a weaker overlapping call and leaves the rest intact. It never replaces a partial call or a stronger one. With the length score off, the old behaviour holds at the old threshold.